When a chart frame has wide labels, some of them run off the screen. A wide scale caption, such as a unit over the top value, can go past the left edge. A wide fifth horizontal label can go past the right edge. These labels should always stay a small distance inside the screen so they are readable.

In setScaleLabel, the left position is computed as 0.05 * W - w - c * h. For a wide caption this can become negative and push the label past the left edge. The second column is placed at left + 0.06 * W, so it depends on the same value. In setHorizontalLabels, the label at index 4 is placed at 0.95 * W - 0.45 * w. Only part of its width is taken off, so a wide label can spill past W. The fix is a shared minimum distance from either edge, which I will add as a small edgeMargin() helper in the header at 0.006 * W. It scales with W like the other offsets.

I will clamp rather than change the anchoring formulas, so narrow labels stay exactly where they are now. On the left I take the max with the margin, and the second column keeps its 0.06 * W offset from that clamped value. On the right I take the min with W - edgeMargin() - w. A test should check that a very wide caption starts at the margin, and that a wide fifth label ends at W minus the margin. It should also check that narrow labels do not move.